PNG encoding is done twice: the image writer and the picture output each call stb_image_write with their own copy of the same append-to-string callback. They should share one PNG encoder, so both paths produce identical output and fail the same way.

Right now writePng defines a lambda that appends the encoder's chunks onto a std::string. It rejects a non-positive width or height, a zero return from stbi_write_png_to_func, or an empty result. PictureOutput has a near-identical free function, appendPng, and clears bytes before encoding. This file also owns the STB_IMAGE_WRITE_IMPLEMENTATION define. So the library's implementation lives inside the app layer while render code leans on it too. I want one encodePng in base, taking width, height, RGBA pixels and an output string, so both callers collapse to one check each. That means the implementation define moves into the base encoder. Otherwise stb is compiled nowhere, or compiled twice.

The shared function has to keep every guard writePng has today. It must reject non-positive dimensions and an empty result, and it must return false on failure. It should also reset the output string first, because the picture path currently clears bytes before encoding and will no longer do so. Both callers keep their own reason messages. A test should cover three things: a tiny image encodes to bytes starting with the PNG signature, a zero width fails, and a string that already holds content is replaced rather than appended to.